This Mongo source options test file does not match the project's formatter. Several lines run past the column limit: long expectations, the parameterised fixture declaration, the query-case table, a one-line loop in a counting lambda, and the skip guard in the large-document test. The rest of the code base is being brought in line with the same settings, and until this file follows them too, a format check fails and every formatter run rewrites it. The file should end up laid out the way the formatter wants, with no change to what any test checks, how tests are named, or how they run.

The tests here are correct but laid out wider than the project's formatter allows. The overflowing lines compare `MongoTableStruct()->FieldProperties().SelectedFieldNames.Text()` with `MetaColumnNames.Text()`. The `MongoQueryLooks` fixture names both its bases on one line. Some `TQueryLookCase` entries in `INSTANTIATE_TEST_SUITE_P` carry long raw JSON queries. The `finds` lambda puts a range-for and its body on one line, and `LargeDocumentsFromAServerThatFillsItsReplies` does the same with its `FillBatchesOf` guard and the loop that builds the 24 documents. Nothing is wrong at run time. The lines are simply too long for the settings the rest of the code now follows.

The work is a formatting pass across the project. The other files being touched show the same pattern: long throw lambdas and conditions wrapped, `if`/`else` one-liners split onto separate lines, and short member functions that now fit joined onto one line. The formatter's settings drive all of this, so I want this file to be exactly what the formatter produces. Hand-tuned wrapping would only be rewritten on the next run.

For other files the pass puts `// clang-format off` and `on` markers around column-aligned content, such as the X-macro list of CLI calls and the SQL type table, whose alignment carries meaning. I don't think this file needs that. The query cases are a short list of constructor calls, not an aligned grid, so letting the formatter wrap them loses nothing a reader relies on. Keeping the markers for truly tabular code keeps their use rare.

The raw string literals need care. The formatter cannot break inside `R"(...)"`, so when an entry is too long the literal moves to its own continuation line whole, and the trailing numbers follow it or wrap after it. For `Filtered` the numbers 10 and 200 wrap below the query. For `OwnSmallLimit` and `Aggregate` the query moves under the case name. The JSON text has to stay byte-for-byte the same, because `%s` is filled with the collection name and the expected row counts depend on the filter, sort, limit and skip inside it. The loop bodies in `finds` and in the document builder stay single statements without braces when they move to the next line, so the counting of `find` commands and the building of the comma-separated documents are unchanged. Moving `GTEST_SKIP()` under its `if` keeps the skip message and its condition the same.

Nothing else in the file should move. The name generator lambda still returns `info.param.Name`, so the instantiated test names stay "Find", "Filtered", "OwnSmallLimit", "OwnLargeLimit" and "Aggregate". Anything that filters tests by name keeps working. `PrintTo` and the fixture bases keep their order. Beyond the other files in the same pass, probably nothing outside the formatted files needs to change, though the formatter configuration itself is worth a look to confirm which settings are in force.

No new test is needed, because behaviour must not change. What I want confirmed is that the existing suite gives the same results as before, including the recorded-command counts in the read-once test and the skip path on servers that bound their own replies. I also want a second formatter run over the file to leave it untouched, since that is the property the format check enforces.